Model exports are tested for keeping the file's group and what the file carries. Nothing yet checks what happens if an export is killed midway while it writes a file in place. Such a kill must never leave a torn file: the file must hold the whole new bytes, or the whole old bytes must sit in a copy beside it.

Export tests here already run ModelExportSavers() through the shared helpers ExpectSavesKeepTheGroup and ExpectSavesKeepWhatTheFileCarries. The test helpers now declare ExpectKilledSavesLeaveAWholeFile. It kills a child process with SIGKILL as it enters system calls, for files a save must write over in place and for files it replaces. After each kill it checks that the file is the whole old version or the whole new one, or that a whole ".before-save~" copy of the old bytes sits beside it. The only other thing it allows is a ".saving~" file left between naming and renaming. The image, package and game-data suites take this check too, so model exports should take it alongside them.

I pass ModelExportSavers() with a single old content of 200000 'o' bytes, the same size the image and game-data suites use. A file that large probably takes several writes, so kills land mid-file. I pass AEveryMoment as false because these savers probably share the platform's way of saving. That way a seeded set of moments is enough, and a deep run still covers every moment. The test pins down that no kill leaves a torn file without a whole copy of its old bytes beside it, and that the next save leaves only the new bytes.